Today a run can get partway through and then fail to write its report or CAD script. The report may already have been emptied by then, or the target may turn out to be a FIFO or a folder. The checks on exported files (--plot, --dxf, --json) also miss names that are too long and special files.

Every file a run will write should be checked up front, with a clear message naming the file. The run's own report and script should be checked before anything is destroyed. /dev/null and /dev/stdout should stay usable for the exports.

Right now checkExportTargets checks the folder and the file with ::access. It asks for W_OK|X_OK on the folder, rejects directories, and asks for W_OK on an existing file. That only approximates what OutputFile really does. OutputFile now always writes a temporary file beside the target and renames it into place, with the Devices choice for devices. So a FIFO, a socket, a block device or an over-long name or path can pass the check and fail later. The run's own report and script are not pre-checked at all.

Instead of piling more access() calls on top, I want the export check to share the writer's own rules through replacementProblem, plus lengthProblem for names. Exports use Devices::WriteInto, so a character device or a descriptor of the process only has to open. I'll add a checkRunOutputs that runs replacementProblem with Devices::Refuse over runFilesOf(options).report and .script. It throws RunError(ErrorKind::FileSystem) with the bare file name as the location. It has to be called before the report is emptied; the driver call site still needs a look. Both checks must leave nothing behind, not even a probe temp file. The header comment changes from "Creates nothing" to "Leaves nothing behind" to say so. Tests should pin: a FIFO is rejected as an export, /dev/null is accepted as an export but refused as a report, an over-long name is rejected, and a write-protected report stops the run before anything is touched.